The refresh benchmarks that read the live /proc and /sys still build the monitor the old way: from a scheduler, a background runner and a bag of telemetry readers. The sampler now takes a single telemetry source that does its own reading, and the Linux readers live under their own directory. These benchmarks need to compile against that shape again, and still measure the same one-second refresh against the real kernel files.

At present this file includes the old FastReaders.h and TextFile.h headers. Each refresh benchmark builds a SystemMonitor from a VirtualScheduler, a ManualRunner and a default TelemetryReaders. That constructor no longer exists. SystemMonitor now takes the scheduler and a shared TelemetrySource, and the reading of /proc/stat, /proc/meminfo and the network counters has moved out of the monitor. ReaderRoots also moved out of the monitor header. For the live numbers I construct a LinuxSource from default ReaderRoots, so /proc and /sys, and hand it the same scheduler and runner. I don't use a bare TelemetrySource here, which the view benchmark does use: that would drop the parsing cost this file exists to measure. The runner still has to outlive the source, and it does, because both live in the same scope and the runner is declared first.

The parser includes move under monitor/linux: CpuReader, MemoryReader, NetworkCounters and TextFile, plus LinuxSource. The parser benchmarks later in the file probably need no more than the new paths, but I'll check that their function names survived the split. The memory-growth benchmark keeps its 1000-refresh warm-up. It should still show no growth once the history is full, now with the source's own state counted in.